The live preview's wiring to the Inside and Edge tabs is scattered. The window reaches into individual widgets: the fill palette, the fill buttons, one fill-source radio button, the curve-axis buttons, the pattern and material pictures, the curve view and the curve menu entries. It also holds a separate handler object that sits beside the tab panels. The preview should refresh whenever a design setting on those tabs changes, the way it already does for the Outside and Deformation tabs. It should do this without the window knowing each widget, and only after the panel has stored the new value.

Today `connectLivePreview` wires `LivePreview::settingChanged` to many raw widget signals. These include the fill palette's press and button-held move, the `fillButtons`, `fillSourceButtons()[2]`, the `curveAxisButtons`, pattern releases, material presses, curve-view releases, and the `reset` and `load` entries of `designPanels_->curveMenu()`. There is also a `DesignPanels` object that owns the handlers, and its `settingChanged` signal is connected separately in the constructor. So the preview hears about a change from two sides. The widget-level connections depend on signal order: a raw `mousePressed` may reach the preview before the handler has written the colour or material into the model. The window also has to know internal details, such as which source button index counts and that palette moves only count while a button is down.

Outside and Deformation already solve this. Each panel emits its own `settingChanged` after its handlers have stored the value, and the window makes one `follow` call per panel. I'll do the same for Inside and Edge. `TabPanels` gets `inside()` and `edge()` accessors, and each emits `settingChanged`. I move the palette-button filter, the curve-view and curve-menu triggers, and the material and pattern picks into those panels. The curve box hangs off `inside()`, so the constructor attaches the bezier menu through `panels_->inside().curveBox()`. `DesignPanels`, its member, its accessor and its includes go away. `connectLivePreview` loses its `QListWidget`, `QPushButton` and `QRadioButton` includes and now includes `tab_panels.h`.

I also need to check every `settingChanged` emit in the new panels. Each one must still fire only after storing, and a cancelled colour dialog should probably not fire it. The tests switch to `panels().inside()` and `panels().edge()` for the palette, buttons and materials. They should confirm that clicking the palette, picking a material and changing the curve axis still update the model and the preview.